A project should be able to keep each plug-in slot's whole state and bring it back exactly. Today the only way to capture that is the ordinary bank save. It selects every program in turn, and some plug-ins reload a program's stored values whenever it is selected, so edits to the current program are lost, both in the file and in the running plug-in. A plug-in with no programs gives a bank with no programs at all. Loading a bank leaves the plug-in on the last program loaded, not on the one the project was using.

Right now SaveBank in parameter form remembers GetProgram(), then calls FillProgramRecord for every program. That reads GetParameter values and the program name, which probably means switching programs. At the end it calls SetProgram(remembered). The values written for the current program are therefore whatever the plug-in reports after that switching. On a plug-in that reloads stored values on selection, those are not the values the user was hearing, and the final SetProgram overwrites the live edits as well. The bank count comes from effectNumPrograms(), so a plug-in without programs writes a header with zero programs. LoadBank, in turn, loads min(numPrograms, effectNumPrograms()) programs and stays on the last one.

I want a save and a load meant for project state, and I will leave SaveBank and LoadBank unchanged for users. I add SaveStateBank and LoadStateBank as thin wrappers, and move both bodies into private writeBank and readBank, which take a flag and a program to select. I could give SaveBank a third parameter instead, but every caller would need to be checked. Two private bodies keep a single copy of the format code. The program-record builder also moves out of FillProgramRecord into a free putProgramRecord that takes a values vector. That way the save can write the current program from a snapshot without touching the plug-in.

On save with keepCurrentValues, I take the parameter snapshot and the program name before anything is selected. If the name is blank I fall back to "preset" plus the index. While looping, I write the snapshot for p == remembered and use FillProgramRecord for every other program. Afterwards I restore the remembered program and put back each value that now differs from the snapshot. For the parameter form the program count becomes at least 1, so a plug-in without programs still stores its values. Only the FxBk header uses that count. The chunk header keeps effectNumPrograms(), because the chunk path is unchanged and the count must match what the plug-in serialised.

On load, a select of -1 keeps the old behaviour. Otherwise I take the plug-in's own count as at least 1 to match the save, and select only when the index lies inside that range. For a chunk I call SetProgram only if GetProgram() differs from the wanted program, since selecting can reload stored values over what the chunk just restored. For the parameter form I collect the selected program's values while loading, capped at the plug-in's parameter count, then call SetProgram and apply them again. One edge case: if the file holds fewer programs than the selected index, the index is still in range, so SetProgram runs but nothing is reapplied. I accept that, because the program cannot be in the file anyway.

Outside this file, the header gains ProjectStateFile and ProjectStateProgram, so a slot whose library failed to load can still pass its state on. The project save and load code that writes and reads these still needs a look, to make sure it records GetProgram() at save time and passes that value to LoadStateBank.

A test should use a mock plug-in that reloads stored values in SetProgram. After a parameter is tweaked, the state bank must hold the tweaked value at the current program, and the plug-in must keep that value and stay on its program. Loading with that program index must bring the tweak back. A zero-program plug-in should round-trip through a one-program bank. A chunk plug-in whose chunk already restores the program should get no SetProgram call. An out-of-range program should select nothing.